The netrc test that puts a FIFO in place of ~/.netrc calls POSIX directly: mkfifo to make the pipe and a nonblocking open/close to find a waiting reader. Other test files likewise call fork, kill, prctl, chmod and sockets inline. The tests should stop depending on raw system headers and use shared test-platform helpers, so that the platform details live in one place.

Today the test makes the pipe with ::mkfifo on the encoded .netrc path, mode 0600, and asserts that the call returns 0. A watcher thread waits up to 300 rounds of 10ms while the client runs. It then tries ::open with O_WRONLY | O_NONBLOCK, which only succeeds while some reader is blocked on the pipe. If the open succeeds, it sets writerNeeded and closes the descriptor. That is why fcntl.h, sys/stat.h and unistd.h are included. The same kind of inline POSIX code turns up in the export tool test, the FTP test server and the settings test. I am moving all of it behind a testing layer under platform/testing, and here I need two calls from its Fifo.h: MakeFifo and FifoHasWaitingReader.

I'm passing the path as a std::string built from QFile::encodeName, so the bytes of the name stay the same. The helpers take plain strings and stay free of Qt. MakeFifo returns a bool, so the check becomes ASSERT_TRUE. Whether that bool says enough when it fails still needs a look. FifoHasWaitingReader has to keep the exact nonblocking open semantics: it must never block, must close whatever it opened, and must report true only while a reader is waiting. The watcher's timing and the EXPECT_THROW of ServerError on the missing password stay the same. The test should still fail if the client blocks reading the FIFO, and that is the behaviour to pin down. Once the raw calls are gone, the three POSIX includes can go.